When an explicit transaction ends early on its own, for example after a disk-full error, later writes to the table quietly commit one by one. Writes should fail from then on, and each failure should say why the transaction ended.

Today, in explicit mode, write() opens SAVEPOINT wl_write, runs the body, then either releases the savepoint or rolls back to it. If SQLite has already rolled back the whole transaction behind our back, that SAVEPOINT starts a fresh transaction. RELEASE then commits it on its own, so explicit_ no longer means what callers think. I'll add a private checkTransaction(reason) and a lostReason_ member. The check probably asks the connection whether it is in autocommit mode. Once it fails, it keeps failing and reports the first reason. close() must clear lostReason_.

I call the check before the savepoint, after a failed body, and after RELEASE, passing the error text at hand. I check before ROLLBACK TO because that statement would fail anyway once the transaction is gone. A test should force a mid-transaction failure, then check that later writes fail with the stored reason and that nothing was committed.